The prosody stage and the generator do not agree on which voice data file they read by default. The prosody stage opens a bare "Lyrovec.lyr", while the generator looks in the engine's data folder. Both stages should read the same default file, so that prosody and generation use one voice.

Today the generator's constructor builds Pot from ZJTOsnovnaMapa(), when that returns a folder, with "Lyrovec.lyr" appended. RLyrStProzodija only sets the bare name. Whenever the working directory is not the data folder, the two stages read different files, or one of them finds nothing. Patching the prosody constructor to repeat the generator's two lines would fix it only until one copy changes again. So I am moving the rule into a shared PrivzetaPotGlasu(RNizU&) next to PreberiModelProzodije and declaring it in that header. Both constructors will call it. Because the function now owns the ZJTOsnovnaMapa() call, this file no longer needs the analysis_interface include.

The helper clears the string first, so calling it on a Pot that is not empty still gives a clean result. When the library is not running, ZJTOsnovnaMapa() probably returns null, and the result is just the bare name. A test should check that both stages produce the same default Pot, both with and without a base folder.